When a file holds one MPEG part followed by a huge run of zeros, for example a sparse 2.5 GB file, opening it walks the whole tail while looking for a joined part. That makes opening very slow. A part placed behind such a run is never reached by a decode, so its frames should not be counted either. Opening should stay quick, and the frame count should match what a decode plays.

Today `part_follows` scans from `at` to the region's end. It skips bytes that cannot start a frame or tag, steps over any tag that `tag_bytes` recognises, and stops only when `stream_at` finds a stream or the region runs out. Zero padding is treated as a normal separator with no limit on its length. A file ending in gigabytes of zeros is therefore read whole, and a part sitting at the very end after those zeros still counts as a following part. Yet libmpg123 looks for the next frame within only 1024 bytes, so playback never reaches that part.

I will count the bytes passed over that belong to no tag and stop once the count exceeds a bound. I chose 4096, well beyond libmpg123's 1024, so a part that a decode would still reach is not missed. Tags stay free to skip, since their length is known from their start. Capping total bytes read instead would wrongly stop at long tags.

The test builds sparse 2.5 GB files, past 2^31 bytes, in two forms: the part followed by a hole, and the same with another copy of the part at the end. Both must report the claimed frames. This needs a sparse-file helper in the test support.